The cashier record adapters each carry their own private helper for writing a text field the model always holds. The CF-e document builders likewise each define their own layout version and zero-amount constants. These copies can drift apart. Each should have one shared definition that every user reads from.

In the cashier-entries adapter, writeRecord wraps amount and description with a local textField in an anonymous namespace. That helper only turns the QString into an optional and hands it to records::field. The position-cashier adapter has the same helper, and the two document builders each repeat layoutVersion "0.07" and zeroAmount "0.00". I can't see anything that keeps these copies equal.

I'll move textField into the records module next to the field overloads. There it builds the StoreValue straight from the QString, which gives the same value as going through a populated optional. Here I delete the anonymous namespace, call records::textField, and leave the other fields alone. The position adapter gets the same treatment. The two constants move into the shared documents header as inline consts. A test should check that amount and description still come out as text values, including an empty string, so the written record stays the same.